At start-up the splash pauses at each step and runs a local event loop while it waits. During that time, queued events can reach main windows that are only half built. Start-up should go on without handing events to anyone. The splash should still show its steps and stay up for its usual time.

Today SplashStep raises the splash, resizes procPanel_ and calls Pause. Pause spins a QEventLoop until a pauseMs single-shot timer fires. That nested loop delivers every pending event, including ones aimed at windows the start-up code has not finished building. Processing only paint events is one alternative, but it still invites reentrancy. So I'll have SplashStep call repaint() so the bar is drawn synchronously and nothing is dispatched. I'll drop Pause and add ShownAtLeastMs, computed as (kSteps + 1) * pauseMs: one pause per step plus one at the end. The caller can then close the splash from the event loop once that much time has passed since it showed. A zero from SetPauseMs lets tests close it together with start-up.

Settle in the screenshot tests borrowed SetPauseMs(30) and Pause for its own waiting, so it needs its own local QEventLoop and timer. The splash's QEventLoop and QTimer includes go. The code that shows and closes the splash still needs a look, to use the new minimum time. A test should pin BarWidth staying unchanged and ShownAtLeastMs scaling with the pause. It should also check that a zero pause closes the splash at once.